Feed items whose link or permalink guid uses an uppercase or mixed-case scheme, such as "HTTPS://" or "Http://", are kept as written. They should come out with a lowercase scheme, so that they merge with the same page written in lowercase instead of appearing as distinct entries.

The link resolver returns the resolved URL exactly as written whenever IsWebLink accepts it. That means "HTTP://host/" and "http://host/" stay different strings even though they name the same page. The guid path is separate: it checks IsWebLink on CleanLink of the text and then stores CleanLink's output directly. It never goes through bases.Resolve, so adding a fix only to the resolver would miss guids. I will lowercase the scheme in the resolver by replacing its leading characters with what UrlScheme returns, which I expect is the lowercased scheme; that needs a check. Then I will send permalink guids through bases.Resolve as well, so both paths share one normalisation.

A guid should never be resolved against a base, because a bare token like "12345" is an id, not a relative link. So I keep accepting a guid only when UrlScheme of the cleaned text is non-empty. One case still needs a look: a guid that has a scheme but is not a web link, such as a urn, now resolves to an empty string. I need to confirm that an empty guid still falls back to the item's link. The test should cover a capitalised link, a capitalised guid, and a numeric guid that falls back to the channel's home link.